The detector tests repeat the same four-line setup in almost every case: a temp folder, a video job aimed at it, a recording log and a fresh detector. Each frame then goes through a free helper that needs all of them passed in again. The long-video naming test is worse. It calls the detector by hand and never checks what each frame produced, so a frame that quietly stopped counting as motion would only show up through the file listing. I want these tests shorter and easier to read, and I want every frame's outcome asserted. The covered behaviour must stay exactly the same.

Today most detector tests declare a `TempDir`, build a `VideoJob` with "clip.avi" pointed at `tmp.path()`, and create a `RecordingLog` and a `FrameDetector`. It then calls `process(detector, frame, threshold, job, log, index)`. That helper clones the frame, runs `processFrame` with `FrameTime::fromRate(index, index * 1000, 25.0)`, and returns a `Step` holding the outcome and `lastStatusLine()`. Most callers only read `.outcome`, so the status capture is dead weight outside the table test. `NamesSnapshotsFarIntoALongVideo` skips the helper and loops over index and frame-pointer arrays, calling `processFrame` itself. It discards the outcomes and checks only the listing and `tally().written`.

I'll fold the setup into a small struct that owns the temp folder, the destination string, the job, the log and the detector. It gets a `step(frame, threshold = 20, index = 0)` method that returns the `FrameOutcome`, plus a `files()` method that lists the destination. Tests that need the status line, the reference, the mask or the tally can reach the detector directly. That is why I'm dropping `Step` rather than carrying it into a method. Reading `lastStatusLine()` right after `step` gives the same string, because nothing runs between the two calls. I'm choosing a plain struct over a gtest fixture for two reasons. The table test needs a fresh detector and a fresh folder for every row, which a fixture can't give inside one test body. And two tests need a destination other than a temp folder.

The constructor takes an optional destination. When it is empty, the destination falls back to the struct's own temp path. This depends on member order: `tmp` must be declared before `dir`, and `dir` before `job`, because `dir` is initialised from `tmp.path()` and `job` is brace-initialised from `dir`. If those were reordered, `job` would see an empty string. When a destination is given, the struct still makes an unused temp folder. That costs little and keeps the type simple. The unwritable-folder test keeps its own outer `TempDir` to build the "missing" path and passes it in. The long-destination test passes its deep directory.

For the long-video test I'll replace the loop with three explicit steps at indexes 25000, 25001 and 3000000, each expected to be `SnapshotSaved`. This is sound because each frame differs from the reference left by the previous snapshot: a, then b, then a again. I'll note that in a comment. The expected names stay IMG01000000, IMG01000040 and IMG120000000, with three written. Everywhere else the assertions carry over unchanged. In the yellow-status test, `tmp.file(...)` becomes `d.dir + "/IMG00002000.jpg"`.

Listing now goes through `testsupport::listDir`, which the shared support code already provides. The scan tests probably keep private copies of `TempDir`, `listDir` and `writeVideo` that do the same job, so I'd switch them to the shared ones. The shared `writeVideo` currently asserts and returns void. The scan copy returns bool and defaults fps to 25, so the shared one should take that shape, reporting through `ADD_FAILURE` and returning false. Any other caller of `writeVideo` still needs a look to make sure it compiles against that signature.

No behaviour of the detector changes, so the tests should pin down exactly what they did before. That means the per-row outcome, status text, file listing and log line in the threshold table. It also covers the slow build-up yielding a single snapshot at frame 2, the lost snapshot still moving the reference, the reset on a size change, and the long-path snapshot name. The long-video case gains the per-frame outcome checks it was missing.